When a deleted photograph is recovered range by range from a volume's free space, and its scan breaks because its rest lies in live data between two free ranges, nothing at all comes out for that picture today. The user loses even the opening part of the photograph that clearly belongs to it. In that case recovery should write the part of the head that is surely the picture's own, and name it as cut, the same way a picture whose rest lies nowhere comes out. The test for free-space backward joins has to expect this.

The test InFreeSpaceTheRestIsTakenFromFreeRangesOnly builds volumes from stretches of free and live data and checks what comes out for a PNG and a JPEG. Each case gives the JPEG bytes expected in the written field and whether the picture is named cut. An empty written value now means nothing is written for the picture. The case "the rest in the live data between ranges" expects exactly that, and it is not cut. The comment over the test says the same: a picture whose scan breaks there is no file. That is the behaviour I want to change. A scan that breaks with its rest in live data should keep the part of the head it can vouch for and mark it cut, not drop the picture.

I cannot write an exact expected byte string for that case. How much of the head the engine judges "surely its own" depends on where its walk stops, and I don't want the test to pin a number the engine may reasonably refine. So for an empty written value I am changing the meaning from "nothing" to "a part of its head". For that case the test will look through what was written for an entry starting with "JPEG:". It asserts that one exists, that its bytes are a prefix of head, and that it is longer than one 512-byte sector past the "JPEG:" tag, so a trivial stub doesn't pass. It then removes that entry before the usual multiset comparison with the PNG and any other expected files. That means written can no longer be const. The cut flag for this case becomes true, so the existing count of cut names covers the naming.

The other three cases keep their exact expectations: the rest in the head's range or an earlier free range still joins to the whole JPEG uncut, and the rest nowhere still gives exactly head, cut. The comment above the test and the comment on the written field need rewording so they describe the new meaning of the empty value.

The test now uses std::find_if, so I need to check that this file includes <algorithm> rather than relying on it arriving through another header. It also uses starts_with on std::string, which needs C++20; the project probably already builds that way, but that is worth a check. The engine-side change that makes a broken scan keep its head is separate work. This test is what pins it down for the free-space, live-data-between-ranges case.